In the help viewer, pressing Esc in the index or search field closes the whole window, even when the field holds typed text. Esc should first clear that text and leave the viewer open. A second Esc, with the field empty, should close it, as in other help viewers.

HelpPanes::eventFilter currently handles only KeyPress events on indexField_ and searchField_, and uses Up and Down to move through the matching list. Esc is not handled there, so it goes on to whatever closes the window. That is probably a shortcut or action on the window, which means it can fire before the field ever sees a KeyPress. To get the key first, I also have to catch QEvent::ShortcutOverride. I accept that event so the shortcut does not fire, and return true. I clear the field only on the KeyPress, so the text is not cleared twice. The condition checks that the key combination is exactly Esc with no modifiers and that the field is not empty. When the field is empty, Esc passes through unchanged.

A test should type into the index field and press Esc. After the first Esc the field should be empty and the window still visible. After the second Esc the window should no longer be visible.